Restoring a company backup lets any text or number into a date column, and such a value then breaks every period and sort on that column. The restore should refuse it and name the table, column and value. It should also clearly refuse a table whose key counter a key cannot take.

TemplateCopy::build currently checks a value against its column in one of two ways. A number column refuses anything but integer, real or null. Every other column refuses only blobs. Date columns fall into the second group, so any text passes, and so does a number. Yet periods and sorts compare dates as text, so only 'YYYY-MM-DD', optionally followed by a valid time, is usable. I'll add a date test for date-typed columns that accepts null or a stored-date string of a real calendar day and rejects numbers. Bad values will throw TypeMismatch with a message naming the table, the column and the value. Since the check runs over every value in the company, I'll also replace typeof() with plain comparisons, which rely on how SQLite sorts numbers before text and text before blobs.

The header comment in build needs to describe this. It also needs to document the DataError::Overflow that is thrown when a key counter is beyond what a key takes. The restore caller has to treat Overflow as a refused value too, so the user sees its text. Tests should pin down several cases. Feb 30 must be refused, and so must a numeric date and a malformed time such as "24:00". A 'T' separator must be accepted, as must fractional seconds. An empty fraction after '.' must be refused.